The package model gives up too easily, and the checker built on it compares too little. A file member whose folder is already a file or a planted link, or whose own name is already a folder, ends the prediction with no verdict, even though extraction must fail writing output there. When a run stops early, nobody checks which member it stopped at, and the file and byte counts are only compared for complete runs. I want the model to predict these failures, the member the extraction stops at, and the counts of a partial run, so the checker can hold extraction to all of them.

Today `predict` walks the package in one long loop body. For a Plain name it builds the folder path one component at a time, using `clash` and `over` flags. Any clash with an existing file, or with a planted link at the first component, breaks out with no status. A file member whose path is already a folder also breaks with no status, and it does so before the file is opened. Only the expansion bound yields a verdict. The counts are also shaky: `bytesWritten` grows only when a file finishes. So on a bound stop partway through a file, the prediction leaves out the chunks the extraction has already written. That is probably why the checker compares counts only when the prediction is Ok.

The real need is that a file member hitting a file or link where its folder should be, or landing on an existing folder, is certain to end in OutputFailed, so the model should say so. A folder entry landing on a file or link is different. I can't vouch for how that behaves, so it stays without a verdict, and the header comment should say that this is the only clash left open.

Adding more outcomes to the flag-driven loop would mean another flag and another check after the loop for each case. Instead I'll move the per-member work into its own function, `plainMember`. It returns one of three results: go on to the next member, stop with a status it has set, or give no verdict. The running state (the remaining links, entry cost, bound and cost so far) moves out of the lambda into a small `ModelState` with a `charge` method. Each exit then says directly what it means, and the loop only needs to ask whether to continue.

Order matters, because the status is whichever limit is reached first. For a file I'll follow what I believe the extraction does: open the member, charge it as an entry, then check for a folder already at that path, and only after that drop the planted link and count the file. So a package whose file member is both over the bound and named like an existing folder predicts ExpansionBound. I still need to confirm that this matches the extraction's order. Bytes get counted chunk by chunk, each chunk only after its charge succeeds, so a partial file adds exactly the chunks written before the stop. `filesWritten` is bumped before any data is read, as it is now. Damaged data or a failed close still gives no verdict.

The prediction also has to carry the member it stops at. I'll set `member` from the raw name of each member as it is read. It then already holds the right name whenever the loop breaks, and I'll clear it when the list ends with Ok. In the checker, the count comparison moves ahead of the early return for non-Ok statuses, since partial counts are now meaningful. A new check compares `result.member` against the prediction for every certain status except Ok and NotAPackage, because neither of those stops at a member. The failure messages should include the predicted member and counts so that a mismatch can be read on the spot.

A test should pin down several things. A package with a file named like a later member's folder must give OutputFailed at that later member. So must a file member whose top folder is a planted link, and a file whose name is an earlier folder. A folder entry over a file must still give no verdict. A bound reached mid-file must predict the member, one file written, and the bytes of the whole chunks charged before the failing one.